Layered windows do not actually work. The run-time UpdateLayeredWindow and SetLayeredWindowAttributes take untyped size and blend arguments and accept any non-null handle while doing nothing. Translucent and colour-keyed windows need real per-pixel alpha, constant-alpha and key-colour behaviour with proper Windows types.

CallUpdateLayeredWindow takes the size and blend as const void* because the platform header declares UpdateLayeredWindow with untyped pointers. The wrapper casts the User32Proc lookup to decltype(&::UpdateLayeredWindow), so its arguments have to convert to that declaration's parameter types. It returns true when the lookup fails. The current stub implementations only report whether the handle is non-null. I want typed SIZE and BLENDFUNCTION, plus the AC_, LWA_ and ULW_ constants, declared in the Windows header. Then the wrapper signature in this file and its declaration follow that header. Void pointers would make callers guess the layout of the structures. I am also removing the stubs, and the real implementations probably go somewhere else, which still needs a look.

Callers that pass void pointers need to be updated. The header that declares the wrapper now also includes the modules header. Tests should pin down several things. UpdateLayeredWindow returns FALSE for a handle that is not a window, for a source DC with no image, and for a source rectangle outside the image. DstPt and Size move and size the window. ULW_ALPHA multiplies the per-pixel alpha by SourceConstantAlpha, ULW_COLORKEY makes the key colour transparent, and ULW_OPAQUE is fully opaque. Child windows act on their top-level window. SetLayeredWindowAttributes returns FALSE for a handle that is not a window.